When I switch to another document, the find panel's status line still shows what it said about the previous one, such as "2 replaced" or "Not found". That message reads as if it applied to the new document and misleads. It should be blank when another document comes to the front.

TextFinder sets its status line through setStatus and clears it only in its own paths. Nothing ties it to which document is in front, so a replacement count or "Not found" outlives the document it was about. The app already posts KELActiveDocumentDidChangeNotification when the front document changes. I'll observe it in the constructor through kit::NotificationCenter, next to the existing application-state hook, and register `this` as the owner so the observer's lifetime follows the finder. I chose the notification over polling the front document, or having every window controller poke the finder, because the notification already exists for this.

The edge case is a search in progress (m_search). Its "Searching…" notice and its result belong to that search, so I leave the line alone then. I also guard against m_status being null in case the notification arrives before the panel is built. The test should post the notification after a Replace All ("2 replaced") and after a failed findNext ("Not found"), and expect an empty status field both times.